Building the class table is slow when a name list holds thousands of learners who do not have files yet. `tavola-cli class` and the 学級の記録 window look up each learner's file on its own, and each lookup is case-insensitive, so a big list against a lesson folder of a couple of thousand files takes far longer than it should. The table should be built with the folder listed once, not once per learner. A benchmark should cover this so the cost cannot quietly return.

Today `readRow` calls `paths::fileExists(row.file)` for every learner. That probably goes through the case-insensitive lookup that `paths::realPath` does, so each missing learner costs a scan of the whole lesson folder. With 10,000 names against 2,000 files, that is 10,000 scans. The fix is a per-table `FolderListings`. It lists each folder once and keys the names by `foldedAscii`, which lowers ASCII letters and keeps double-byte SJIS characters as they are. Then it calls `stat` only on the entry it finds, which also tells a plain file apart from a directory or pipe. Folding only ASCII matches what `realPath` treats as one name. For the same reason, `classLearners` must now drop names that differ only in ASCII case, since they are one file.

I also need a benchmark that pins the cost down. It needs a courseware folder with a Main.ind and a one-unit lesson, 2,000 unrelated .ini files in the lesson folder, and a sname.txt of 10,000 names. Each iteration reads the list with `readClassLearners` and builds the table through `learnerDataFile`, the same path the CLI uses. The benchmark includes `app/learner_files.h` for those. It has to check that there are 10,000 rows and that the last row is `RowState::NoFile`. Otherwise a broken lookup could look fast because it silently drops rows, or finds the wrong file. I run only three iterations, because the old path would take long.

Unit tests should pin the edge cases. A directory or FIFO named like a learner file is Unreadable. A name too long for a 255-byte UTF-8 file name is BadName. "TARO" reads the file "taro". An unknown name is NoFile. A lesson refused for its folder gives one message and no rows.